When a step may share out among threads, meaning enough free agents and a large enough lattice, it always does. That is not always faster. On some machines, and at some sizes, the shared step takes longer than stepping on the caller's thread, so a fixed threshold picks the wrong way. I want the world to measure on the running machine whether sharing pays and use whichever way is faster, re-checking from time to time. The result must stay bit-identical. Benchmarks and tests still need a way to force sharing regardless of timing.

Today RunStep shares a step whenever threads_.Count > 1 and both free_.Count() and lattice_.CellCount() reach their minimums. There is no feedback. The header comment already admits that the minimums come from measurements on one machine. Even a tuned threshold cannot follow a different core count, memory system or load. I would rather keep the thresholds as the gate for "may share" and leave the actual decision, inside that gate, to measurement.

So I compute mayShare as before. When it holds and the caller did not ask for `always`, I ask threads_.Choice.Shared() whether this step shares. I time Move, RegisterFree and TestFree with steady_clock, then call Choice.Record with the seconds taken and the free-agent count, so the chooser can compare time per free agent across ways. Steps that cannot share, or that are forced to, are not timed, which keeps the clock out of the ordinary path. The decision lives in TThreadChoice, which runs a trial and then keeps the faster way for a period. That keeps RunStep small and lets the policy be tested with synthetic timings. Since both ways give the same bits, the choice affects only speed, never results.

A few states must not carry stale measurements. SetThreads takes a new `always` argument, defaulting to false, and restarts the choice. SortOut starts a new population and restarts it too, because timings from another agent count would mislead. The copy constructor copies Always but gets a fresh choice, and copy-assignment restarts it and drops the pool, as it already does. The pool is still created lazily at the first step that actually shares, so a timed world that never picks sharing never starts threads.

Callers that measure the shared path itself, the SharedStep benchmark and the copies-stepping-concurrently test, pass `always = true`. The equality test should add a timed two-thread run, so that switching between ways mid-run still matches the single-thread series exactly. A separate unit test should drive TThreadChoice with fake per-agent times and check three things: the trial shares, then does not, the faster way per agent is kept for the period, and a reversal is noticed in the next period.